The effect-drawing code passes image-set slot numbers as bare integers: 61, 76, 66, 78, 80, 77, 57, 70, 79, 107, 85, 87, 99 and 84. The same numbers appear in the effect kinds, in the gallery's list of slots no loader fills, and in its sheet loader. Nothing ties a number to the sheet it means, so a slot that moves or a mistyped number fails silently. The goal is for every effect and the gallery tool to refer to each sheet by a shared, meaningful name. Behaviour and output must stay exactly the same.

Every DrawEffectCell call in this file takes a literal slot as its first argument. Chip draws from 61 and the trail from 76. The flare uses 66, the two pop kinds 78, and the looping flare 80. The danger frame uses 77, the sparkler 57, the growing cell 76, and the growing puff and player aura 70. The grey cell uses 79 and the banner 107. The tag uses 85, the curtain 87, the wipe mote and shade 99, and the wipe riser 84. The function bodies carry no hint of what lives in those slots.

This matters because other files repeat the same numbers. The gallery keeps its own array of slots that no loader fills. It also loads table 0 into slot 99 and the wipe image into 22. The sibling effect file uses 64, 69, 70, 76 and 97. The sprite-kinds file already defines private names such as kSheetCopy and kUnfilledSlot. Each file keeps its own copy, so a slot change means hunting down every integer. The gallery and the effects could drift apart without any error.

My plan is one shared header, engine/image_slots.h, that names every slot once. Each file includes it and uses those names in place of the literals. I am not giving each file its own local constants. The sprite-kinds file shows where that leads: names that are private per file and easy to duplicate inconsistently. Making the draw calls take a typed enum would also be possible. But DrawEffectCell, DrawEffectSprite and g_ImageSets indexing take plain ints today. Plain int constants keep every call site and the size_t bounds check in Kind7FallingShard unchanged.

Some names are shared across kinds, and I need to get those right. Slot 76 serves both the trail and the growing cell, and also the lanterns in the other file, so one name, kLanternSheetSet, covers all of them. Slot 99 is drawn by the wipe mote and the shade, and the gallery fills it from the wipe table. So both kinds use kWipeSheetSet, and the gallery's table 0 becomes kWipeSheetTable. Slot 70 serves the puff, the player aura and the bouncing smoke. I will keep the other arguments untouched, including the explicit priorities (40268, 42367, 40267) and the trailing flags. Some calls get longer and will need re-wrapping. That is purely cosmetic.

The other files change along the same lines. In the gallery, the unloaded-slot array is written with the names, and its kSheets table uses kSmokeSparkSheetSet, kBurstSheetSet, kOrbitSheetSet, kParticleSheetSet and kWipeSheetSet. In the sprite-kinds file, the local constants are dropped in favour of the shared ones, such as kUnfilledEffectSet, kObjectSheetSet and kStageAddEffectSet. The header comment there still lists raw slot numbers. Whether that comment stays accurate still needs a look.

A test should pin the numeric value of each name to the number it replaces. For example, kChipSheetSet must stay 61 and kWipeSheetSet 99, so that a renumbering is caught. A gallery render before and after should produce identical output, since only names change and no values do. A compile check that every file includes the new header is not enough to catch a literal left behind.